Closing an FTP session during a transfer loses data. If a client sends QUIT while a download or upload is running, the server says goodbye and closes at once. If the client just drops the control connection, the session is freed at once too. Either way the transfer is cut off.

Instead, the transfer should finish first. It should give its closing reply, then 221, then close. When the server stops, a running transfer should end with a 426 reply.

Separately, the log never records an upload that ended early, whether by ABOR, a reset data connection or a server stop. That makes partial files hard to spot. Each such upload should be logged with its path and the bytes stored.

Today CommandQUIT returns "221 Goodbye." and posts a CloseRequest for the connection, whatever the session is doing. ClientSessionClosed takes the client out of FClients and frees it as soon as its control socket closes. DisconnectAll just closes each control socket and moves it to FClosing. So a data transfer running at that moment is probably torn down with its session, and no closing reply is ever sent. RFC 959 expects the opposite for QUIT: an ongoing transfer completes, its reply goes out, and only then the goodbye.

I want one idea shared by all three paths: is a transfer under way? That means its kind is not None and it is not still in PassiveWaiting. A passive transfer whose client never connected should not hold QUIT hostage, so that case still closes straight away.

When a transfer is under way, QUIT marks the session QuitPending and pauses command reading, so nothing sent after QUIT is acted on. The "221 Goodbye." answer and the close move into a separate Goodbye step that EndTransfer can run after the 226. A closed control connection is handled the same way. ClientSessionClosed sets ControlClosed and returns without freeing anything, and the transfer's end frees the connection and logs the disconnect. For DisconnectAll, I interrupt each client's transfer with a "Server stopped" error before closing its socket. That way an upload gets its 426 reply and is named, and a session whose control was already closed is freed through that same end.

I could have simply answered 221 at once and let the transfer finish in the background. But then the client would see the goodbye before the transfer's reply, and it would close the control channel while the 226 is still pending. Keeping QuitPending as a flag on the session is simpler, and it needs no second queue of replies.

The log side is a server event, OnStoreCutShort. EndTransfer raises it when a store transfer with an open DataStream ends through Aborting or a non-zero error. It passes the path as the client sees it and the bytes moved. The thread turns it into "Upload cut short: <path>, <n> bytes stored" after the peer and user, and the call sits inside a try so a throwing handler does not upset the transfer's end. A complete upload must not trigger it. The test helper also needs a way to close with a reset, using linger 0, so the reset path is reachable.

The tests should pin down the following:
- A 64 MiB download interrupted by QUIT after 1 MiB still delivers every byte, then "226 File sent ok", then "221 Goodbye.", then a close.
- The same holds for an upload, with "226 File received ok" and the file intact on disk.
- Dropping the control connection mid-download and mid-upload still completes both transfers.
- Exactly four " - Disconnected" lines eventually appear, and the first test logs no "Upload cut short".
- A second test covers ABOR (426 then 225), a reset (426 with error #104) and StopServer (426 "Server stopped" then close), checks the three exact log lines, and checks that whole.bin is never mentioned.

The large-listing test should change too. Its 40 unread-listing sessions now outlive their control connections while the listings are still under way. So only the resident-size check should depend on kResidentSizeTellsMemoryGivenBack, and the rest should run under a sanitizer as well.